When the analyser refuses a preset time, starting a run goes ahead anyway. A mapping scan then runs each pass for the old MCA preset, yet the pass files claim the scan's dwell. An MCA run started after a scan stops at the scan's dwell while the plot shows the MCA preset. A start whose preset was not taken should start nothing: no timer, no acquisition, and the analyser's recorded preset left as it was. A later start that the analyser accepts should then run normally. The mapping-scan tests should pin this down for both kinds of start.

Today StartScanRun sends the scan's dwell through SetPresetTime whenever AcquisitionState.AnalyserPresetTime differs from it, and it ignores the outcome. StartMcaRun does the same with the MCA preset when the recorded one is nonzero and differs. Both then go straight to starting. A refused "$P" frame therefore still leads to a run counting against whatever preset the analyser kept. That is the mismatch between the plot or the pass files and the real dwell.

The fix is to check SetPresetTime's LinkOutcome in both start paths and return it unchanged when it is not Done, so the start command is never sent. I prefer this to resending or retrying inside the start. The caller already handles a non-Done outcome from StartAcquisition, so returning the same kind of value fits that path. The user can simply press start again. ApplyScanSetup also sends the preset but may keep its refusal text. There I discard the result explicitly with a note that a dwell not taken is sent again at the start, because the start path now takes care of it. Tests, benchmarks and the run helpers that call SetPresetTime as setup should assert Done, so a refused setup fails loudly instead of silently skewing a run. The benchmarks abort in that case.

Edge cases: after a refusal AnalyserPresetTime should keep its old value, so the next start sees the mismatch again and resends. I am assuming SetPresetTime only updates it on success, and that still needs a look. In StartMcaRun a zero recorded preset still skips the send, as before.

The test in this file sets the analyser preset to 300 and refuses "$P10;" once. A ZorvStartClick should then produce exactly that one frame, leave Timer1 disabled and leave Acquisition.Running at 0. A second start goes through and enables the timer. After stopping, I refuse "$P300;" on McaStartClick: only that frame goes out, no timer runs, and AnalyserPresetTime stays 10. While here, I also assert that StoreScanSetupFields returns false on a negative interval.